A batch report's run number should begin with the station's letters, taken the same way a certificate number takes them. Today the report gets those letters by building a pretend stored check, numbering it, and then cutting off everything after the last dash. That depends on the certificate number keeping its current shape, so if that shape changes, run numbers can quietly break. The station's letters should come from one shared place used by both, so a certificate and a run from the same station always agree.

Right now BatchReport::identification returns nothing for a run that is not stored. Otherwise it builds a Check, sets its station to the run's station, gives it id 1 so it counts as stored, and asks Certificate::identification for a number. It then keeps the part before the last dash and appends "-RUN-" and the run id, right-justified to RunIdDigits. This only works as long as the certificate number is the station letters, then one dash, then the id. The fake id of 1 is only there so the check counts as stored.

My fix is to move the letter-building out of Certificate::identification into a public static, Certificate::stationCode(QString). It does the same normalisation, the same truncation to MaxStationLetters, drops trailing dashes, and falls back to "CHECK" when nothing is left. Certificate::identification then returns that code, a dash, and the padded check id. The report calls stationCode directly on run.station. A dash can only appear in the returned letters between characters, never at the end, so cutting at the last dash gave the same result as the code on its own. Run numbers should therefore stay exactly as they are.

The header needs a comment on the new declaration. A test should check that a run and a check with the same station share the same prefix. It should also cover the "CHECK" fallback for a name with no usable letters, an accented name, and a name long enough to hit the length cap. In the same file I am also rewrapping two long expressions, with no change in behaviour.